The editor draws only through cairo, so it cannot run on Windows. The drawing context should become one interface that behaves identically on every platform, with cairo on Linux and Direct2D/DirectWrite on Windows each implementing it. Straight-line shapes should be drawable either open or closed, and only closed shapes can be filled. The rendering tests must keep working under this model. They should check rendered pixels without depending on cairo surfaces, and they should still prove that a closed triangle is filled and that a degenerate single-point shape is harmless.

Today the rendering tests are tied to cairo in two places. The pixel-counting helpers, countInColumn and countInRect, take a cairo_surface_t and read each pixel with the pixel() helper. The draw-context test builds a CDrawContext straight from a cairo_t and calls drawPolygon, which always closes the path and returns early for fewer than two points. The envelope tests already call countInRect with image.get(), so the images they render are no longer cairo surfaces. The helpers have to accept that image type, a const PixelImage*, and read colours through its rgb(x, y).

CDrawContext is becoming an abstract base with pure virtual drawing operations. It can no longer be constructed from cairo, and it no longer exposes getCairo. The cairo implementation moves into its own class. That means the draw-context test has to include the cairo backend header and instantiate CairoDrawContext instead. I keep this test on cairo deliberately. It tests the Linux backend's fill and stroke directly on a raw surface, and going through the generic image path would not isolate that. drawPolygon is also being replaced by drawPolyline with an explicit closed flag. So the test calls drawPolyline with closed set to true, keeps kDrawFilledAndStroked, and I rename the test so its name describes closed polylines.

I put the context in its own block so it is destroyed before cairo_surface_flush and before any pixel is read. A backend is a separate object over the cairo_t, and it may keep state until it goes away. Reading the surface only after it is gone avoids depending on when its drawing lands. The single-point call stays in the test as the edge case: one point is not a line, and closing or filling it must not paint anything or fail. The interface comment no longer spells out the fewer-than-two-points rule, so I still need to check that the cairo implementation keeps that guard.

The test should pin down three things. A pixel inside the triangle, at (10, 10), is exactly the fill blue. A pixel outside it, at (30, 30), stays black. The stroke colour and the degenerate call leave the expectations unchanged. The envelope tests should keep their existing pixel counts and tolerances, such as the grid check over the 300 by 200 rect, and only the image type passed to the helpers changes. The pixel() helper for cairo surfaces is still needed by this test, so it stays.